Batch decoding with the sparse blossom decoder clears each output row one at a time. Every per-syndrome decode fills its n_qubits-byte correction span with zeros before doing any work. For large batches of short rows this adds a separate small fill per syndrome, when each worker piece could clear its contiguous block of rows in one pass. The batch path should produce identical corrections with less per-row overhead. Single-syndrome decoding must behave exactly as it does now.

Right now `sparse_decode_into` checks the syndrome length, bumps the decode count, and then always runs `std::fill` over `correction`. In `sparse_blossom_batch_decode_into`, each piece loops from `piece.begin` to `piece.end` and hands over one row of `corrections` at a time, so there is one fill per row. Those rows sit next to each other in memory. One fill over the piece's span, `piece.begin * d.n_qubits` for `(piece.end - piece.begin) * d.n_qubits` bytes, does the same job with a single call.

I'll give `sparse_decode_into` a trailing `zeroed` parameter that defaults to false, and skip its own fill when the caller says the buffer is already clear. Putting it last with a default leaves every existing caller unchanged, including the ones that pass `uncounted` or `problem`. The batch call now has to pass `nullptr` explicitly for `problem` before it can pass `true`. I'm keeping the per-row fill inside the function instead of moving it out to every caller, because single decodes still depend on it. The dense blossom path gets the same flag in `decode_into`, and its batch function now clears each piece's rows itself, so both decoders behave the same way.

One edge case: decoding returns early when `defect_checks` is empty, so a row that was cleared up front has to stay zero, and it does. The fill runs before `with_thread_area`, so it covers each row exactly once per piece. A test should decode a batch into a buffer pre-filled with garbage bytes and compare the result against row-by-row single decodes. It should include all-zero syndromes and pieces of different sizes, so that no stale byte survives.